The painting code for the printed choice form does not follow the project's formatting style. Several one-line helpers and loops run past the line length the rest of the code keeps to. One standard header sits out of order among the Qt includes. A trailing comment on a member is one column off from its neighbour. The same is true of the returned-files summary painter. These files should read as if the project's formatter had just been run, with no change in behaviour. That way later edits produce clean diffs and any formatting check passes.

The file paints the choice form through a small `FormPainter` class that works in millimetres and converts with `dpmm_`. Its geometry helpers, `rect`, `hline` and `vline`, are each written as a single line with the body inline. Two loops in the heading and detail-line code draw six half-year columns through `kHalfYearLeft`, and each sits on one line with its `text(...)` call. These lines are clearly longer than the rest of the code. The column limit is probably 120, going by the longest lines the formatter leaves alone. The `setPageLayout` call in `SetUpChoiceFormPage` is wrapped by hand at the wrong place, after `QMarginsF(15, 10, 10, 5),`, so the continuation is aligned under the inner constructor.

Nothing here is a behavioural bug. The cause is that these lines were written or edited without running the formatter. The fix is to apply the style the project already uses and not to restructure anything. I keep the helpers as one-statement inline members and only let their bodies break onto their own lines. Each loop body goes on the next line, still without braces. The page-layout call breaks after the opening parenthesis so that the whole `QPageLayout(...)` argument fits on one continuation line. I could pull the helpers out of the class or add braces to the loops, but that would be a style decision of my own. It would also drift from what the formatter produces, and the next format run would undo it.

The includes need one fix. `<algorithm>` currently sits between `<QFont>` and `<QFontMetricsF>`. Sorted as one angle-bracket block, it belongs after `<QPen>`, because uppercase sorts before lowercase. I move it there and keep the project header `output/form/ChoiceFormPainter.h` first on its own. The file still needs `<algorithm>` for `std::max` in the text-height helper, so it stays.

The trailing comments on `current_` and `inDetails_` are meant to line up. The `inDetails_` comment is one column further right than the formatter's alignment puts it, so it moves left by a single space. I change no comment text. The member order and their initialisers `nullptr` and `false` stay as they are.

The summary painter for returned files has the same problem, so I treat it in the same pass. The `kColumns` table initialiser has its second-column padding realigned. The `pair` lambda in `cells` is too long inline, so it gets its body on its own line. The return list in `cells` is too long to fit packed, so it breaks one element per line. The subtitle `text` call with its chained `.arg(...)` calls is rewrapped, and so is the "nicht lesbar" line. Every string literal, width, alignment flag and argument order has to stay identical. Other painter sources may have drifted as well and still need a look with the formatter.

Testing is about proving nothing moved. The existing tests for the form and the summary, whatever they check about page output, should pass unchanged. Running the formatter over the touched files afterwards should produce no further edits, and that is the real check that the style now holds. I avoid reading anything into the loops' bounds or coordinates such as `kHalfYearWidth + 4` or the x positions 178 and 180. Those stay exactly as written.